Converting GTS6, GTS7 (including FC6-style files) or SDR files (SDR33 and SDR2x) to ASCII reports lines as "not read", even though the frame and version lines were consumed correctly. These false warnings hide real data loss and should disappear.

The converter already reports input lines it did not use, and an existing test depends on that: it expects "2 lines not read" when the source format does not match the file. For the instrument formats, the frame lines and the version or identification lines are probably recognised and skipped without being marked as consumed. So every clean run of a valid file ends with a "not read" warning. I would rather have the readers count those lines as read than filter the warning in the summary. A filter would also hide lines that really are unrecognised, and that would break the mismatch check.

The test should run each sample (the GTS6 coordinates, the two GTS7 files, SDR33 and SDR2x) through "--yes" into an ASCII target. It should require exit code 0 and no "not read" text in stderr. Each failure message should name the sample, so a regression points at the format that broke.